The check that decides whether this CPU can run the BMI2/AVX2 row-coder kernels relies on asking the compiler's CPU-feature builtin about LZCNT. Some compilers do not recognise that feature name, so the build breaks or the check is unreliable. Detection must work on those compilers too.

Today bmi2_build_supported calls __builtin_cpu_init and then requires __builtin_cpu_supports to report "avx2", "bmi", "bmi2" and "lzcnt". The builtin's list of accepted feature strings depends on the compiler and its version. "lzcnt" is not in every compiler's list, so on some toolchains this function does not compile or cannot be trusted. The other three names are widely known, so I keep them on the builtin. I read LZCNT straight from CPUID instead: extended leaf 0x80000001, bit 5 of ECX. That needs <cpuid.h>, included under the same x86 guard that the function already uses.

__get_cpuid returns false when the extended leaf is not available, so I treat that case as no LZCNT. The result then falls back to the portable path and is never a false positive. I check lzcnt first, which is harmless. The non-x86 branch still returns false. A test should check that the function compiles on both GCC and Clang. On a machine with all four features it should report true, and on any CPU lacking one of them it should report false.